PaintMetal builds its outlined mask inline: the glyph grown by a one-pixel ring around its ink. Other code, tests in particular, needs the same outlined shape and has no way to get it without copying the loop. Make that outline construction reusable, with no change to how metal text is painted.

Today PaintMetal allocates a mask two pixels wider and taller than the glyph mask m. It walks x and y from -1 through m.width and m.height. It marks a pixel when m.On is set there or when TouchesInk says an empty pixel borders ink, and it stores the result shifted by one so that (x, y) lands at (x + 1, y + 1). The rest of PaintMetal then reads that outlined mask. Nothing about the construction depends on the canvas, the offsets or the Metal settings, so it belongs next to TouchesInk and Stamp in the mask utilities. It should sit there as a free function, Outlined(m), declared in the header with the one-pixel-offset convention spelled out, because callers index into the result and must know the shift.

I'm moving the loop verbatim, bounds and all, so PaintMetal's output stays pixel-identical. PaintMetal just binds the returned mask as const. Edge cases are the border ring: the first and last rows and columns come only from TouchesInk. An empty mask should yield an all-off (width+2)×(height+2) mask. A test should check sizes, the offset, and that diagonal neighbours get outlined.